Optimised animations are assembled by hand instead of through the shared GIF writer, and the writer always gives every frame of a multi-frame file its own colour table. Optimised output, whose frames may use the global table, must go through that one writer so both paths save consistently.

Today the writer takes the global colour table from the first frame. With two or more frames, each frame gets a control extension and its own local table. A lone frame is written bare. The optimiser does not use the writer. It builds the screen descriptor, loop block, frames, comment and trailer itself.

I want optimised frames to become ordinary records in a frame store that go through the writer, because the maker also needs an optimise mode that saves through stores and sinks. Keeping two separate assemblers would let them drift apart. So the writer has to follow what each record says about its table: it writes a local table only when the record marks one. A single frame is no longer always bare. When its record says the table is not its own, which is the optimised layout, it is treated like the frames of an optimised file. The comment above the writer has to say this.

Tests should pin down four things. In a multi-frame file, frames not marked local carry no local table. A single optimised frame is written correctly. An ordinary single frame is still bare. The frame the optimiser still holds back is probably written last, like any other frame.